The public header still documents and exports push streams: ox_httpres_sendpush(), the ox_push type, ox_push_write(), ox_push_on_gone() and ox_push_end(). Other entries point readers to them too. The advice on ox_httpres_sendstream() recommends push streams for event-waiting bodies, and the WebSocket limits and timeouts entries say push streams share their queue policy and ping interval. We no longer want to offer push streams as part of the exported interface. The header should stop declaring them, and the surrounding documentation should describe only what remains, so users are not steered toward a feature that is going away.

The header currently declares a whole push-stream family alongside ox_httpres_sendstream(). There is the opaque ox_push typedef, and ox_httpres_sendpush() takes a content type, a ping string, a status and an out pointer. ox_push_write() queues bytes from any thread and returns EINVAL, EPIPE, ENOBUFS or ENOMEM. ox_push_on_gone() registers a departure callback, and ox_push_end() releases the handle. The feature is also woven into the neighbouring documentation. The sendstream comment ends by telling readers that a stream waiting for events should be a push stream. The ox_httpsrv_set_ws_limits() comment says push streams share the queue limit and its full-queue policy. The ox_httpsrv_set_ws_timeouts() comment says the ping of each push stream is written on the same interval.

Withdrawing the feature means more than deleting the five declarations. Every cross-reference has to go as well, or the remaining docs would describe behaviour the library no longer offers. I considered keeping the declarations and marking them deprecated, but that still commits us to the semantics spelled out in those comments: no thread held between writes, the ping letting a client who left be noticed, a drain cutting streams at once. The goal is to stop offering it, so I remove the declarations outright.

For ox_httpres_sendstream() I drop only the final sentence about push streams. The earlier explanation stays: read_cb runs on a serving thread, which waits while it blocks, and what that costs with one polling thread, a pool, or a thread per connection. That remains accurate and is still the main warning users need. The comment simply no longer offers an alternative. For ox_httpsrv_set_ws_limits() I remove the sentence about push streams sharing the queue and rejoin "0 keeps a value as it is" onto the previous sentence. For ox_httpsrv_set_ws_timeouts() I drop the parenthetical about writing each push stream's ping. The first sentence then runs as one longer line, which I can rewrap later if it bothers anyone. The documented defaults (1 MiB, 30 s, 75 s, 5 s) and the return codes stay as they are.

Beyond the header, the implementation behind these functions probably needs removing or making internal. That includes the set-aside-connection handling, the push ping timer and the push share of the WebSocket queue policy. Any export list, language bindings, examples or changelog that mention ox_httpres_sendpush or ox_push_* also need a look. Those are separate edits, and I'll check each once the header no longer declares the symbols, because compile errors will point to the callers.

One edge case is the WebSocket settings. If the implementation shared code paths between push streams and WebSocket connections for pings and queue limits, removing the push side must not change how WebSocket connections are pinged, timed out or limited. The documentation for those settings is otherwise unchanged, so their behaviour must be too.

Tests should pin down a few things. Any existing push-stream tests go, since they would no longer build. WebSocket ping, idle timeout and queue-full policy should behave as their documentation still states, with the defaults unchanged. ox_httpres_sendstream() should still return 0, EINVAL, EALREADY or ENOMEM as documented. A build check that nothing outside the library still references the ox_push_* symbols would catch leftovers.